The pre-game end-to-end tests wait out each screen's fade-in by timing 2.5 seconds on the wall clock, and every suite has its own copy of that wait. On the driver's frame-driven clock the pause should track the client's own clock and be written once for all suites.

Today this header's AfterFadeIn makes a shared steady_clock time point. It sets it in a Do step's action and waits until 2500 ms of steady_clock time have passed. The faction suite's own AfterFadeIn and the creation helpers' ScreenSeen/FadedIn pair repeat the same wall-clock wait. The driver now runs the client on a FrameClock, where each drawn frame moves the client's clock and fades finish within a few frames. So a wall-clock wait no longer matches what the client sees. It also costs real seconds in every test.

I'll give the driver a Pause(what, ms) that stamps Now(), the client's clock, when the step begins and waits until Now() minus that stamp is at least ms. This helper then becomes one call: d.Pause("faction screen faded in", 2500). That drops the chrono and memory includes here. Measuring from when the step runs, not from setup, keeps the old behaviour. The pause must also hold when UseRealClock() is set, so the walk test should run twice: once on the frame clock and once on the real clock. Both runs should still get through every fade-gated click.